When a file is replaced, the code that carries its owner and group over to the new file is an `if` whose only body is a comment. It reads as if something is missing. The comment on the output class also mentions a `named` flag the class does not have. Both should say plainly what happens, and behaviour should stay the same.

Inside `made`, when `replacing`, the code first tries `fchown(fd, st.st_uid, st.st_gid)`. If that fails it tries the group alone with uid -1. Both calls sit in one `&&` condition, and the block under it holds only a remark. The outcome is right: an unprivileged user who can't give the file away may still keep its group, and otherwise the file stays theirs. But a reader has to work that out. I'll state it in a comment above the calls. Then I'll make the group-only call the body of the failed first call. The order and the condition for the second attempt stay exactly as they are. That second call's result is now unused on purpose. I'll discard it with `(void)!` so a warn_unused_result check on `fchown` doesn't complain. The later `fchmod(fd, mode)` is left as it is.

I'll also fix the class comment. It should describe the unnamed file as one with no `temporary` yet, to match the constructor's parameters. A test should replace a file whose group the user belongs to but whose owner is someone else. It should check that the group and the `st.st_mode & 0777` bits carry over, and that the run still succeeds when neither owner nor group can be set.